The 3DS import-run tests pin the exact sequence of host calls made during the hand-over to the scene: Prepare_Import, the list additions, each default-property get, Assign_MaterialToObject with its argument types, Center, SmoothNormalsAdaptive and the PosX/PosY/PosZ puts. That sequence belongs to the shell, which now tests it itself, so these tests break whenever the shell's hand-over changes even when the importer is correct. The tests should instead check only what the importer owns: that every object and material arrives named, bound to the right material, meshed and placed, and that a failed load hands nothing over.

Today the fixture has a `handOver()` helper. It walks `recorder.records()`, starts at the first `Prepare_Import` call, skips the scene's `ListObjects`/`ListMaterials` fetches, and returns the formatted lines. One test compares that list line by line for a single object with two materials. The several-objects test filters out the `Assign_MaterialToObject` lines and checks their argument types: a String "Obj1", then Long 2 and Long 3. The failure test checks that the list is empty.

All of those expectations describe how the shell drives the scene, meaning which list entry is fetched by name or by index, the argument types, and the order of Center, smoothing and placement. None of it is what the 3DS importer decides. The shell's own tests now cover that ground through its recorder checks, so keeping a second copy here couples the importer tests to shell internals. A harmless reordering in the hand-over would fail a 3DS test with nothing wrong in 3DS parsing.

I'll delete `handOver()` and the `Lines` alias, and drop the single-object exact-sequence test entirely. Its scene checks are name, material "Blue", position {10,30,20} and vertex count 3. I'll fold those checks into the three-object test rather than keep a near-duplicate. That test will assert that no toolkit message is shown and that the scene has 3 objects and 2 materials. It will assert that objects 1 and 2 are parented to object 0. It will also loop over all three objects, checking the names A, B, C, a non-null material with a name of Red, Blue, Red, and three vertices each. The non-null check has to be an ASSERT_NE, streamed with the object name, before the material is dereferenced. Otherwise a missing binding would crash instead of failing cleanly. The position check stays on object 0 only, as {1,3,2}. That still shows the Y/Z swap and that only the first object's matrix places anything.

For the failure path I still want to prove nothing was handed over, but without a helper. A `std::none_of` over the recorder records, checking that no record has member `Prepare_Import`, states this directly. The existing checks that the scene holds zero objects and zero materials back it up. That needs `<algorithm>`.

One option is to keep a trimmed `handOver()` that only counts calls. It would still leak shell vocabulary into this file. Looking only for the `Prepare_Import` marker is the single shell fact the failure test genuinely needs, since it is the point where the hand-over begins. A comment above the remaining test will say that the hand-over's calls and order belong to the shell. Then a later reader won't reintroduce sequence checks here.

The test should keep pinning what the importer controls: `selected` being 1, the materials bound per object even though B's material differs from the first object's, and the mesh reaching the scene. The recorder stays a fixture member, because the failure test still reads it. I should probably check whether anything else in this file used `Lines` before removing the alias.